The whole-file helper module carries an unbounded reader and a writer wrapper next to the size-capped reader. Those extras invite callers to read files with no limit, and they duplicate the verified write path. The module should offer only the bounded read.

Today the module has three functions. The first `readWholeFile` overload opens a `FileInputStream` and reads everything into a `MemoryBlock`. If the open fails it quietly returns an empty block, and it sets no size limit. `writeWholeFile` only forwards to `writeFileVerified`. The only users I know of are image staging, which writes through `writeWholeFile`, and the flash-procedure test, which reads with the unbounded overload. I am removing both helpers so that the bounded, optional-returning overload is the only way to read a whole file here. Keeping them would leave an easy path to an uncapped read that cannot report failure.

Image staging will call `writeFileVerified` directly with the image data and size. It needs to include `VerifiedFileWrite.h` and can stop including `WholeFile.h`. The test will check staged size through `contentOf` instead, so the expected padded sizes stay pinned. Before finishing I still need to grep for any other callers of the removed functions.